Rendered PNGs show only the bare 320x200 PETSCII screen. A real C64 surrounds that screen with a coloured border, so renders of board art look cropped next to what people remember. I want `render` to be able to draw that border in a chosen palette colour, sized like the C64's and scaled with `--scale`.

Today ComposeScreen fills a PixelBuffer with exactly the cells and separators at the requested scale, and nothing draws outside that area. The border is a post-process: once the screen is composed, I build a larger buffer of the same format. It is wider by twice the side margin and taller by twice the top/bottom margin. I fill every pixel with the colour through PutPixel, so RGB and any other format both work, and then memcpy each source row into place at the offset. Each row copy is Stride() bytes, which assumes the stride has no padding beyond width times BytesPerPixel. That holds if Stride() is defined that way, but it still needs a look. Doing it in place with a move avoids changing ComposeScreen's layout math, the selection handling and the cursor placement.

The scale goes through ClampScale, so an out-of-range value matches what the rest of composition uses. The header declares the border constants (32 and 36 at scale 1) and the function, and the CLI needs a `--border N` option that takes a palette index from 0 to 15. A test should check the framed dimensions, the border colour at the corners, and that an interior pixel lands shifted by exactly the side and top margins.